The paint benchmark has fallen behind the reworked movie code. Its includes point at headers that now sit in new places. A movie's type is now carried in a single kind value. Painting also expects the video size to be applied first. As a result, BM_Paint no longer measures a real camera preview paint at 800×480 and 1280×720. It should again time that path faithfully and leave the movie state clean afterwards.

BM_Paint sets the video size and creates grabbedBitmapContext with a compatible bitmap. Only after that does it call ResizeWindow(true) and then loop over InvalidateRect and painting. ResizeWindow frees the pictures of the window's last size, so calling it after the preview context is built probably throws away or disturbs the very picture I mean to paint. The movie's type is now MovieKind rather than the old useCamera and useFileReader flags, and the benchmark never sets it. Paths that switch on kind would therefore see None and likely not take the camera branch at all. The window tests now call ApplyVideoSize before PaintVideoWindow, "as the window procedure does before painting", and the benchmark skips that step, so the back buffer may not match the size being tested. The includes also need to follow Filters.h and RecordingGraph.h into graph/, and Window.h into platform/window/.

My fix follows the order the tests use. I set kind to Camera, set the size, then call ResizeWindow. Only after that do I build the preview context, and then I call ApplyVideoSize so the back buffer is ready before timing starts. At the end I reset kind to None along with the sizes, so the next benchmark starts from an empty movie. The "plain copy" and "stretched" labels and the two argument sets stay as they are. The thing to verify is that both sizes paint through the camera branch and do not fall into the empty-movie path.